The frame-rate caption on the video grid misleads operators. At the start of a playback it reads about twice the stream's rate. A window cut short by a start, by Live or by a layout change reads low. A paused playback keeps showing its last rate. A playback that runs slower than its chosen speed still reads as if it were on time. The caption should show no rate until a whole period has been counted, and none while paused. It should never read above the stream's rate at the chosen speed, and it should read low when playback really runs slow.

Today `FrameRateCounter::Start` only records when the window began. `Tick` turns the counts into rates over the clock time since the last tick. When pictures carry their own recorder time, the rate comes from that own time, multiplied by the speed the window seemed to see. Before the first tick the rate is 0, and the comment in the test says rates change only at the tick. A tick on a clock that did not move still produces some positive rate. The bursts test quietly skips the first window, because that window holds the start's burst.

Each complaint has a cause in this design. A playback's start hands over a second or two of pictures at once, and the first window counts all of them. The speed is read back from the stream's own times, so a playback that falls behind the clock still looks like 25 a second at 1x. A window that starts late, after Live or a layout change, is divided by the nominal period or by its short span, and it reads low or says nothing true. Nothing in the counter knows about a pause.

So the counter needs to be told the pace that was chosen, rather than guessing it from the window. I want a pace per view mode and play-speed code. The local player's fast codes 2 to 6 and -1 to -5 map to 2, 4, 16, 64 and 256 times, and the slow codes 10 and 11 map to a half. In a playback, code 0 means paused, and nothing is shown. The recorder's own fast speeds are not known here. The shown rate is then the pictures actually shown on the clock, capped at the stream's own rate times that pace. Two examples check this. At 1x with 40 ms own steps and 50 ms clock steps, the rate is 20. At 16x with key pictures a second apart arriving every 62 ms, it is 16, and at half of that pace it is 8. Simply skipping the first window, as the test did, would hide the start but not fix it, and it would do nothing for slow playback.

The start becomes a `Restart`. It clears the counts, the rates and the own-time runs under the lock. No rate (-1) is given until at least a whole period has passed, with a small early allowance for a timer that fires just before its period. After a restart at 2700 and a tick at 4000, the counter gives nothing. At 6000 it gives 25, counted over the whole 3.3 s. A tick on a clock that has not moved ends no window, and the last rate stands. Backward runs step back by the same amount, so the absolute step between own times should count toward the run.

The dialog has to call `Restart` at init. It also needs to flag a restart when active channels are reset or received channels are cleared. On a layout change or a single-channel view it should observe the pace again and tell the host. The caption drawing probably needs a look to be sure it prints nothing for -1.

The tests need these changes:
- Rename `Start` to `Restart`, and expect -1 before the period's tick.
- Expect an unmoved clock to keep 25.
- In the bursts test, assert that no window reads above the rate and that the average lands within a tenth plus one. Keep the check that counting by the clock alone does read above the rate.
- Add cases for the start, the pause, a short window and slow playback.
- Add a table that pins down the pace for each view mode and speed code.